In the Adverts window, the unsaved-changes prompt still appears when no advert cart is selected. Nothing is selected, so the fields belong to no rule and Save has nowhere to put them, yet closing the window, refreshing or picking another row still asks to save. Answering Save there cannot store anything. The window should only warn about unsaved work while there is a rule to store it into. The question should also read the same way as in the other editors, naming the store button it offers and ending in "before closing?" or "first?".

Today the Adverts window builds its own question text. UnsavedRuleQuestion takes an ending, "before closing?" or "first?", and appends it to a sentence about the selected rule. AdvertSelectCell and RefreshClick pass that text into FUnsaved.AskBeforeReplacing, and the constructor hands a closing variant to TUnsavedWork. The shared class is changing shape. It will now take the store button's name ("Save") and a pending sentence without any question. It then builds the question itself as the sentence, the button name and the ending. AskBeforeReplacing takes no argument, and the ending moves inside the class. So this form has to follow: the constructor passes "Save" and a lambda returning "The advert rule of %1 has changes that are not saved." filled with FModel.Form.Selected. The two AskBeforeReplacing calls drop their argument. UnsavedRuleQuestion and its declaration in the header go away, since nothing else builds the question.

The real defect in this window is the case with no advert cart selected. Pending only compares fields against what was last marked stored, and asks any predicates registered through AlsoHeld. It has no idea whether those fields currently belong to any rule. When SelectedAdvertIndex() is negative, any typed change still counts as work, and Save offers to store into nothing. I could guard each call site, or make StoreAdvert report failure. But the close path goes through AskBeforeClose in the shared class, so the condition belongs there. The class gains OnlyWhile, which makes Pending report false whenever the given predicate is false. AskBeforeClose then returns ccClose, and AskBeforeReplacing returns true without prompting.

I register the predicate in InitialiseForm next to the Ignore(cmbPreset) call and before FModel.Initialise(), so it is in force from the first question. A side effect is that once a cart is selected again, earlier edits that still differ from the stored snapshot count as work once more. That seems right, because they now have a rule to go to. The other editors (users, voice track, cloud settings) need the new constructor form, and the users editor also drops the argument from its AskBeforeReplacing calls. They keep asking whenever anything differs.

The shared test should pin down the exact question text for both endings, and that the prompter gets the store name as its first button. It should also check that OnlyWhile returning false makes Pending false and lets AskBeforeClose return ccClose, and that flipping the predicate back to true restores Pending.